A JP2 file whose image header box gives a different size than its codestream (for example, a header claiming 2 rows over a 3-row codestream) should decode at the codestream's size. An image header box that does not have the standard length should not be treated as patchable. It should be refused instead. A test should cover the stale-height case.

WithCodestreamSize finds the jp2h box, the ihdr box inside it, and the jp2c codestream box, and checks that the codestream opens with SOC followed by SIZ. From the name, it probably returns a copy of the file with the header box's size fields taken from the codestream. The only check on ihdr is that its content is at least 8 bytes, enough for height and width. A JP2 image header always holds 14 bytes: height, width, component count, depth, compression type, colourspace-unknown and IPR. An ihdr that is shorter, or longer, than that is malformed. Patching its first 8 bytes and handing it on hides that. So I want the content length to be exactly 14, held in a named constant beside the other box constants. Anything else makes the function return an empty vector. The caller's handling of an empty result still needs a look, to confirm it then refuses the file or decodes it unpatched. Raising the lower bound to 14 would still accept oversized boxes, so I want equality.

For the test, I take the existing sRGB JP2 and flip the low bit of the last height byte, at "ihdr" + 7, so the header reads 2 rows while the codestream has 3. The test should pin down that this file decodes to 5×3 grey pixels, the same as the untouched file.